The import wizard's "remove duplicates" button acts on whatever map is picked in the maps combo. When a special entry that names no map is selected, it refuses with a message box instead of opening the dialog. It should always open the duplicate-removal dialog for the host application with an empty map id, whatever the selection, and never show a box. Also, when the wizard's binding fails during Init, a later run should still write its usual header lines, then fail with the missing reference-book manager's message and save the log and error files, storing nothing.

Today the wizard's btnRemoveDuplicates handler reads the selected entry of cbbMaps and hands that map's id to the duplicate-removal dialog. The existing test shows the result. With index 2, the project's vector map, the dialog opens. With index 0, a special entry, nothing opens and one message box appears. That tie to the selection is the problem. The dialog has its own way to choose layers, and the wizard is meant to give it an empty id no matter what is picked. The refusal for special entries is a side effect of looking the selection up at all.

So the handler should stop consulting cbbMaps and pass an empty id with the host application. That only works if the dialog accepts an empty id, and right now TRemoveDuplicatesForm::Init throws on "". That dialog's own tests have to change with it. Init with "" should keep the host, drop any map it held, and leave Map() null. ShowRemoveDuplicatesDialog with "" should open the form without a box. Raster ids, unknown ids and a null host still have to be refused as before. I prefer this to special-casing the wizard, such as mapping every selection to some default map, because the dialog is the one that knows what an empty id means.

To pin this down in the wizard test, I swap the bare counter in the modal runner for a dynamic_cast to TRemoveDuplicatesForm. When it matches, I check that Korvan() is Host.App and record Map(). The About dialog goes through the same runner but is not that form, so it records nothing. I click the duplicates button with index 2 and then index 0. I expect two null maps and no boxes, which proves the selection no longer matters and the special entry is no longer refused. The test needs the header for RemoveDuplicatesForms to do the cast.

The second concern is a wizard whose Init throws because binding to the active database failed. With the spy's FailActiveDb returning true, Init throws, Initialized() stays false, and the reference-book manager is never created. The user can still show the form, add a file and press Next three times to start a run. The run should not die silently, and it should not get far before noticing. It should write the title line with "Импорт файлов Талмира  v", then "Процесс импорта запущен", then "Проверка структуры данных и справочников...". Only then should it fail with the message that FRefBooksManager is not initialized. I need to check where the run currently touches the manager, because it probably fails before or outside the structure check, and the header lines may be missing.

The edge cases to pin down are these. The message box appears exactly once and holds exactly the manager's message. Its double blank is part of the text. No "успешно завершена" line appears anywhere in the log. The errors list contains the message. Exactly two files are saved, the log and the errors, and the second one's text contains the message. No shapes reach the store. I turn FailActiveDb off after Init so that only the binding fails and the rest of the spy host behaves normally.

I use ASSERT_GE on the log size before indexing its first three lines, so a short log fails cleanly instead of reading out of range. I also assert that the form is not initialized before driving the buttons, so the test cannot pass by accident on a form that did bind. The other test changes in the same set, for grid parsing, drop-down release and the CSV bytes, are separate and do not touch this file.